Loading control trees can still be driven into enormous work by a small corrupt data set. Today each screen is capped on its own at a fixed number of controls, but a project has many screens and every one of them can reach that cap. Link entries that produce no control are not counted at all. When loading fails, the caller gets only "false" and cannot tell the user why. I want one limit on control-building work for a whole run, scaled to the size of the data set, and a readable reason for each failure, such as a cycle, excessive nesting or an exceeded limit.

Right now `LoadChildren` builds a `LoadPath` with an empty ref stack and a `created` counter. `LoadChildrenOn` does three things. It rejects a group whose ID is already on the path, or whose depth has reached `kMaxNesting`. It walks the object's link list. It increments `created` for every non-null control, and fails once that count passes `kMaxControls` (100000). Every failure comes back as a plain `false`. Cycle and depth share a single condition, so even internally the code does not know which one happened.

There are two flaws in the counting. First, the counter belongs to one `LoadChildren` call, which means one screen. Shared link targets let a tiny image describe trees that are exponentially large, and nothing stops every screen in the project from spending up to the cap. Second, a link entry that is absent, or whose record makes no control, costs nothing. It still takes a loop iteration and a lookup, though, so a corrupt list made of such entries is never charged. Raising or lowering the constant fixes neither problem. A fixed number is also wrong at both ends: it is too small for a genuinely large project and far too large for a tiny corrupt one.

I'll add a `ControlBudget` object that the caller owns and passes through every screen of a run. Its limit derives from the image size. Without shared targets, each control costs at least one 8-byte link entry, so image bytes / 8 is an honest ceiling, and a slack of 65,536 leaves room for small projects that share some targets. The loop calls `Take()` for each link entry it reads, before checking `kLinkPresent`, so empty slots are charged too. The caller charges each screen. `LoadPath` then holds a reference to the budget instead of its own counter.

Failures become a `TreeFault` that converts to bool and has a `Text()`. It covers a missing record, a cycle (naming the type code and object), nesting deeper than the limit, and an exceeded budget (naming the limit and the image size it came from). Large numbers are printed with thousands separators. I'll check for a cycle before checking depth, so that a self-link deep in a tree reports the cycle. On any fault the loop breaks before pushing the failing child, so the children already loaded stay, as the existing test expects. The ref stack is still popped.

The old `bool LoadChildren()` stays as a wrapper for callers that load a single group. It must check `record` before building a budget from `record.Image()->Size()`. The project-level loading code, which presumably calls the bool form once per screen, should probably switch to one shared budget and report `Text()`. That still needs a look.

The tests should pin the exact cycle text for the self-linking pair. They should also cover a synthetic project with many pages and controls, checking that it passes and uses fewer than image bytes / 8. The decisive case is four pages, each referencing a doubling chain of 14 container levels. Each page alone stays under the budget, but together they exceed it. The test should expect the fault to be `OverBudget` and to occur on the second page. The existing test for shared links within a single screen should keep failing.